The staged review of a large entry file now opens on its first stretch while the rest of the file is still being staged behind it. An import, or a keyboard mark on the grid, can start before staging ends. It then works on a partial session. It also imports when staging failed partway through. Nothing in the file should be imported from a session that is incomplete. The import button and the marking keys should wait until staging finishes. If staging failed, the import should be refused with a clear message telling the user to close the review and import the file again.

Today spImportacaoClick goes straight to its work. If the file is large it calls spArquivoGrandeClick; then, whatever the file's size, it resets the opener's inconsistency list, replays FInconsistenciasAbertura into it, and carries on with the import. That was fine when the review opened only after the whole file was staged. Now the header gives the review a background staging: FGravacao, FFalhaGravacao, a tmGravacao timer, and AguardaGravacao, which waits for the end and hands over what the reading told. The click handler never touches any of that, so it can import a session that is still growing, or one whose staging broke. FormKeyPress's consome lambda has the same gap. It runs the mark action on the grid without waiting, so a mark could touch lines whose details have not arrived yet.

My plan is to call AguardaGravacao at the top of spImportacaoClick. If FFalhaGravacao is not empty, I show a DlgWarOk explaining that not all lines were staged and that the file has to be imported again, and return before anything else runs. In consome, I capture this and call AguardaGravacao before acao(). That makes every key the screen acts on wait as well. Waiting is better than greying out the buttons until staging ends. The header already says every action except browsing the opened lines waits, and a brief block is easier to reason about than enabling and disabling controls as staging progresses.

While I'm here, the file-local Acrescenta helper that copied an item into another list is replaced by TInconsistencias_VYN::Acrescenta. The old helper switched on Nivel and kept only code and caption. The member keeps Objeto, Categoria and Chave too, so opener-time messages and refused lines reach the opener intact. I change both call sites and drop the anonymous namespace.

Tests should hold staging after the first stretch, using the AposTrechoAoFundo hook with the stop token. They should check that pressing import waits and then imports every line, not just the first stretch. They should check that a failed staging shows the warning and imports nothing. And they should check that a grid mark key waits before acting.